The world map view keeps its own grid of tile codes in the app layer, filled from the folder's wilderness maps by a separate fill routine. The map layer also models the world, so the same world data lives in two places with two ways of reading it. The world view, the world picture, its cache, the benchmarks and the world picture cache tests should all work from the map layer's world. The view would then show whatever that world holds, and there would be no second grid to keep in step with it. What the view and the tests check must stay the same.

Today the world picture cache test includes app/world_grid.h. Its reference helper, directPicture, takes a WorldGrid, and the two parameterised tests build their expected picture from app.worldGrid. The depth test makes a default-constructed WorldGrid and writes code 7 along the diagonal with grid.set(y, y, 7) for every y below WorldGrid::kRows. It then checks that a target of another colour depth gets the picture redrawn in that depth. All of this rests on the app-layer grid. That grid is going away: EditorApp will hold a World named world, and drawWorldPicture and WorldPictureCache::draw will take a const World&.

So this file has to follow. It should include map/world.h, and directPicture should take a const World&. The two call sites should pass app.world. I would rather switch the types outright than keep WorldGrid as a thin adapter over World. An adapter would leave exactly the duplication this work is meant to remove.

The depth test is the awkward spot, because a World is constructed with a folder path and a WorldGrid was not. I'll give it a test::TempDir and pass dir.path() + "/", the same trailing-slash form the world view test uses. The loop becomes setCell over World::kRows. The test never loads anything from that folder, so an empty temporary directory is enough. The cache decides whether to redraw by comparing the world's address, its revision, the tile set, the tile set's revision, and the depth. That means setCell probably has to bump World's revision, just as set bumped the grid's. That still needs a look in World before I trust the "drawn again only when the grid or the pictures change" test.

The tests should keep pinning three things. First, a pass shows the same pixels as the direct rendering at both depths. Second, the stored picture is redrawn only when the world's cells or the tile pictures change. Third, switching depth between 16 and 32 and back redraws in the new depth. The fill behaviour the old WorldGridFill test covered is no longer an app-layer concern. Whether World's own tests cover loading the wilderness maps needs checking.